When a boss says a line, the caption picture for that line is loaded from disk in the very frame it has to appear. So do the voice and music files. That frame can hitch. The overlay is also drawn by texturing a quad that is one colour all over. We want the next boss line's caption read ahead so that showing it only puts it up. A caption that cannot be read should be reported once, and its line should still fail. The one-colour overlay should be cheaper to draw.

Today ShowCaption releases the old caption and calls LoadPicture on the path. It notes MARK_CAPTION, so the PNG decode lands in the frame that shows the line. The overlay pass binds overlayTexture even though the surface holds a single fill value. I'll give StatusBoard a read-ahead slot: the path, plus a surface that is null if the load failed. ShowCaption takes the picture from that slot when the path matches and returns 0 or -1 without reading again. PrepareCaption does nothing if the path is already held, and otherwise frees the old picture first. Keeping the path even when the load fails means the load error prints only once. Finalize has to free the slot. For the overlay, FillOverlay also stores the RGBA bytes, and Draw draws a flat-coloured quad with texturing off. Afterwards it turns texturing back on and resets the colour.

The caller side belongs in the boss director. It works out the next line from bossVoiceStage and lastIntroLine, and it skips the frame that builds the floor. The test should pin that two prepares give one "caption" mark and that the show gives none. It should also check that a missing file prints the load error exactly once and that its ShowCaption returns -1.